The live page's server handles its request policy inline. That policy covers security headers, refusing a wrong host or origin, an unknown path, a wrong method or a bad body, reasons for the HTTP library's own refusals, logging handler exceptions as 500, and the request log. Because it is tangled into the server, no other front-end can reuse it and it is hard to test apart. The policy should be something any HTTP server in the project can be given from a route table and a few settings. The text-escaping helper for reasons should sit with the other session text code.

Today this header gives the route description and checks: `check_params`, `host_name`, `is_loopback_name`, `parse_whole` and the security policy string. It also declares `shown`, which escapes input for plain-text reasons. The hooks that enforce all this are probably wired up inside the live server, which is now being split so that a Session owns the panel, the event runs and the recording. The server keeps the HTTP concerns, and those should stand on their own.

I'll expose one entry point, `install_policy`, that takes the `HttpServer`, a shared immutable route table (`RouteMap`, a map from path to `Route` with transparent lookup so a string_view path needs no copy), and a `RequestPolicy`. The policy carries the maximum body size (1024 by default, 413 past it) and a read limit of 3000 ms for the whole request. It also holds a pointer to a loopback-only flag, so the server can change that setting at run time without reinstalling anything. Last come a request-log switch and a log callback; server errors are logged whether or not the switch is on. I'm passing the table as a shared_ptr because the hooks outlive the call. Taking separate callbacks per check would spread the policy back out again. `shown` moves to the session text header, since Session's refusals need it too.

Edge cases: the loopback pointer may be null. Refusals must happen before any body is read. A thrown handler must become a 500 and be logged. Tests should pin each refusal status, the headers on refusals as well as successes, the body limit at exactly max_body and one byte past it, and logging when log_requests is false.